After a round is saved or deleted, the views are refreshed. If that refresh fails, the golfer should be told that the change still stands, then given the cause. Today that happens only when the failure escapes the whole refresh. A read that fails deeper down and reports itself, such as the golfer's record or the score log's rows, shows only the bare database error. That suggests the round was not saved or deleted. Every report made during such a refresh should say the change stands. Golfer deletions need the same wording.

RoundsChanged picks one of two sentences, saved or deleted, into a local QString named stands. It passes that as the lead to two Guard::run calls: one reloads the golfer, shows the handicap and requeries the score log, and the other, for a saved round only, updates the score details and scorecard windows. As far as I can tell, Guard::run adds the lead only to a failure that escapes the work. Anything inside that catches and reports its own error, such as a reader, a nested Guard::run or a direct MsgBox::errorReport, goes out without the lead. The wording also lives in this one function, so the golfer deletion path would have to copy it.

I plan two changes. First, Guard::run opens a MsgBox::Lead scope for the whole time the work runs whenever it has a lead, so reports at any depth pick it up. Second, the committed changes become a small enum, Committed, with the sentences kept in one place (standing). A caller then names the change through afterCommit instead of passing text. In this file, stands becomes Committed::RoundSaved or Committed::RoundDeleted, and both refresh blocks go through afterCommit. The early return for a deleted round and the ShowHandicap(*index) call before the guard remain as they are; that index display sits outside any lead. Keeping the string parameter would fix the nesting, but the wording would still be scattered, and frmDeleteGolfer now needs singular and plural golfer versions.

Edge cases: a report that brings its own lead must keep it and not be prefixed, and nothing reported after afterCommit returns may carry the lead. The test should run afterCommit with a nested Guard::run, an errorReport that has its own lead, and a throw that escapes. It should then call Guard::run once more outside, and check the four box texts in order. I also want a test that blocks one read after a real commit and checks that the report says the change stands.